Saving to anything but a plain file goes wrong today. A symbolic link is replaced by a regular file instead of updating the file it points to. A hard-linked file loses its links. The file's owner and group are not kept. Saving to /dev/stdout, a device, a FIFO or a socket tries to put a temporary file beside it and rename over it, instead of simply writing the bytes. Saving should write to whatever the path really names. It should also stay crash- and interrupt-proof for ordinary files, so users never lose their old file.

WriteFileAtomic currently has one strategy. It writes a hidden ".name.XXXXXX" beside the path, flushes it, renames it over the path, and copies only the old file's permissions. The rename is what breaks the other cases. It acts on the link rather than its target. It gives a hard-linked file a new inode, so the other names keep the old content. It creates a file owned by whoever saves. For /dev/stdout or a FIFO it means creating a temporary file next to the node and replacing the node itself, which is never what the user meant.

I will resolve symbolic links to their final target first, creating the file if it is missing and refusing a loop. Then the strategy depends on what the target is. A regular file keeps the rename path, now with a flush of the folder afterwards, and keeps mode, owner and group. Where the owner and group cannot be restored, or the link count is above one, renaming would change who owns the file or split its links. In those cases I write in place, after first flushing a hidden copy of the old bytes so a crash can still be recovered. That copy is deleted once the save finishes. A device, FIFO, socket, or one of the standard streams named as /dev/fd/N is opened and written straight. A FIFO with no reader must fail at once rather than hang. Temporary names must be shortened to fit the name limit.

SIGINT, SIGTERM and SIGHUP during a save should clean up the temporary file and then raise the signal again. I will add an optional out-parameter for the saved file's stamp, so the workspace can remember what it wrote, and make the system calls injectable so failures can be tested. The reader probably needs matching work to read streams. Tests should cover a device node, a FIFO with a reader, a listening socket, a symbolic link, and hard links.